The two lookup-failure lines ("Could not connect to the Internet." and the "Please make sure…" line, each ending in CRLF) are spelled out by hand in several tests and a bench, some as literals and some built from the product constants. They should come from one shared test definition, so a wording change cannot leave a test checking stale text.

In this test, AFailedLookupShowsTheTwoLinesAsWritten compares storage.Text() with a literal: the two failure sentences, each followed by "\r\n". The save test has the same literal twice, once as input and once with kFooterAfterBreak appended. The main-window test and the bench build the same string from kLookupFailureLine1 and kLookupFailureLine2 instead. That gives two sources of truth. If the product wording changes, the literal copies go stale without anyone noticing.

I'll put the string in one place, test::kFailureLines in a FailureLines.h header, and include it here in place of the literal. It probably should be built from the product constants, not typed out again, so this test tracks the product the same way the window tests do. The exact bytes still matter: both CRLFs, including the trailing one, and nothing after it. The save case has to keep concatenating kFooterAfterBreak onto the shared string. The main-window test can pull the name in with a using-declaration.